The per-level play state (menu and edit modes, death and exit sequences, alarm point, actor table, map grid, camera, and so on) lives as loose globals spread across modules. Which of them reset on a fresh level and which on a reload of the same level is hand-coded in two places in the game loop, and those lists can drift apart. I want the play state gathered into one place, with the level-start and same-level-reload resets defined once next to it. The observable behaviour of a new level, of a reload, and of the frame dump has to stay the same.

Today the game loop owns the play-state resets itself. LevelStartReset clears MenuState, calls ResetAlarmAndSequences, clears EditMode, KeyLatch and ShotQueued, then calls ResetLevelEnd. ReloadLevel loads the level, inits the actors, and calls ResetAlarmAndSequences, clears ShotQueued, then calls ResetLevelEnd. Both lists are written out by hand. The only difference between them is that a reload leaves MenuState, EditMode and KeyLatch alone. That difference is easy to break when someone adds a new piece of state and updates one path but not the other. StartPauseDone is even defined in this file, though it is clearly part of the per-level state too.

I plan to gather these fields into a single PlayState value, Play, declared in world/play.h. Next to it goes one ResetPlay function that takes a scope. NewLevel also clears the menu, edit mode and key latch. SameLevel clears only the shared part: field rebuild flags, DeathState, the alarm point taken from the player's lower part plus (22, 17), the previous alarm point, ShotQueued, ExitState, StartPauseDone and SelectedObject. An Everything scope zeroes the whole struct and sets ActorCount to 1 for a full reset.

I considered a lighter option: moving the two static helpers out as they are. It would leave the loose globals and the duplicated call sequence in place. The struct makes the lifetime boundary explicit, which is what the file header comment describes: start-up assets live for the run, and the play state is renewed per level. So I'll update that comment to point at world/play.h.

Ordering matters. The alarm point reads ActorTable[0], so the reset must still run after InitActors in both paths. PlayLevels already calls LoadLevel and InitActors before LevelStartReset, and ReloadLevel keeps that order. PeerLinkLevelStart stays in LevelStartReset, after the reset, and the reload path keeps not calling it. In NewLevel, clearing MenuState before the alarm reset changes nothing, since the fields don't depend on each other.

Everything that touches these fields has to be renamed to go through Play. In this file that means RunFrame's checks on ExitState, MenuState, EditMode and StartPauseDone, the death-frame check on ActorTable[0].lower.frame, LevelStartPause, and the PlayLevels loop condition. The frame dump writer must read camera, edit cursor, actor table and map grid from Play. Other modules that use these names (actors, menu, editor, render, panel) will probably need the same treatment and still need a look. LevelNumber and the tick timing globals stay loose in this file, because they are not per-level state.

For tests, the existing ReloadLevel test should keep pinning the asymmetry. It sets the fields the reload resets, plus MenuState, EditMode and KeyLatch, to non-default values, reloads, and checks three things: the alarm point equals the player centre, every shared field is reset, and ActorCount is 3 for that level. It also checks that MenuState, EditMode, KeyLatch and LevelNumber come through unchanged. The dump test should write through Play and still expect the same line, field for field, so the JSON output is unchanged. A further test could cover the NewLevel scope, checking that it also clears the menu, edit and key latch fields.